A self upgrade currently puts in place every download (NAME.uTMP) it finds beside the program. That includes a download kept from an earlier upgrade that failed and a stray file someone left there. A later upgrade can therefore install files its own list never named. A self upgrade should install exactly the files this upgrade downloaded and nothing else, and it should clear away any other leftover downloads, so the installed program matches what was published.

As I understand it, the self upgrade (PROGRAM +/afterupgrade0) probably builds its work list by scanning the program's folder for every NAME.uTMP. That list is not the files this upgrade fetched. If an earlier upgrade was refused, for example because a folder stood where readme.txt belonged, its readme.txt.uTMP and data.dat.uTMP stay behind. The next upgrade then picks up readme.txt even though it is no longer listed. A hand-placed stale.dat.uTMP would be installed the same way. Only the program that downloaded the files knows which ones belong, so I'll have it name them after +/afterupgrade0 when it hands over. The hand-over then becomes PROGRAM, +/afterupgrade0, a.bin.uTMP, and the tests that check the launched arguments need updating. I'd rather do this than have the upgrader guess from timestamps or clean the folder before downloading, because either could still sweep in files that do not belong.

Some edge cases follow. A listed name that leaves the folder, such as ../b.dat.uTMP, must be refused with nothing changed. A download that is a folder should be reported as a folder. The test helper that runs a self upgrade with only two arguments should pass every NAME.uTMP beside the program, folders and links included, so the older tests keep their meaning. The new test should pin down two things. First, a refused upgrade changes nothing and keeps both downloads. Second, a later upgrade listing only data.dat writes "data 2", creates neither readme.txt nor stale.dat, leaves no downloads behind, and keeps the program file as it was.